The date helpers used to build report and query SQL (day key, month key, month number, months between, days between) only produce SQLite syntax: strftime, julianday and so on. The client can now connect to a Postgres server database, and any query built from these helpers fails there. The helpers should produce the right SQL for whichever engine the client is connected to, so the same reports work on both.

Today DayKeySql, MonthKeySql, MonthNumberSql, MonthsBetweenSql and DaysBetweenSql each hard-code an SQLite expression. Examples are strftime('%Y%m%d', …), the CAST of strftime parts for month arithmetic, and julianday(date(…)) for day differences. Postgres has neither strftime nor julianday. Now that the connection code can open a server database, every caller of these helpers breaks there.

I don't want to branch on the engine in each helper here. Per-engine SQL text is gathering in the platform data dialect module, which the transaction code already uses for the engine and BEGIN syntax. So each helper simply forwards to the matching dialect function with currentEngine(), and the SQLite strings move there unchanged. Callers keep the same signatures.

The Postgres versions must return the same types and values as the SQLite ones. That means text keys shaped like YYYYMMDD and YYYYMM, an integer month number, and whole-number differences. Dates are stored as ISO text on both engines, so the server forms probably have to cast the argument to a date first. DateInRangeSql and the other helpers still need a look. A test should compare each helper's result on both engines against fixed dates, including a month-boundary and a year-boundary case for months between.